The overlays and look-and-feels scale every pixel measure by hand. Each one multiplies a design constant by the current scale and casts to int, and this is repeated dozens of times across the confirmation overlay, the settings overlay and the look-and-feel classes. Nothing states the rule as one thing, so it is easy for a new call site to round, or cast in a different place, and shift a button by a pixel at 125 % or 150 %. I want every scaled measure to go through one shared, named rule, with the layout at each scale staying exactly as it is now.

Right now the confirmation overlay sizes itself in the constructor and in setScale by writing (int) (factor * scale) for width and height. In resized() it positions the confirm and cancel buttons for three cases: no cancel button, wide buttons, and the default. It does this with many inline (int) (k * s) casts on constants such as 80.5f, 120.5f, 26.5f and 2.5f. paint() does the same for the scaled baseline and the full-width message line. The settings overlay, the smart-action look-and-feel and the overlay look-and-feel all repeat the same cast. Some of these sit in one-off helpers, like the Scaled struct's operator().

Nothing is broken today. The trouble is that the rule "a design value times the scale, truncated toward zero" only exists by convention. The constants carry a built-in .5 so that truncation behaves like rounding at scale 1. That only works if every call site truncates the product. If someone writes roundToInt here, or casts each factor before multiplying, the value changes quietly. At 1.0, 80.5f would become 81 under roundToInt instead of 80.

I will put the rule in one small header under ui/lookandfeel as a function that takes the design value and the scale. Then every site in this file goes through it. I am deliberately not switching to juce::roundToInt or adding rounding inside the helper. Either one would move pixels at every scale, and the .5 constants were tuned against truncation. The helper must return exactly what (int) (k * s) returns, so this is a naming refactor with no visible change. It is also why I keep the same float multiplication order, k times s, rather than computing in double.

Some spots stay as they are on purpose. The unscaled baseline of 30 when scaledBaseline is off stays literal. The margin and innerWidth values come from the base class and are untouched. In the related look-and-feel code, (int) t and the width expression in changeToggleButtonWidthToFitText do not have the plain constant-times-scale shape, so forcing them through the helper would change what they mean. Negative inputs do not occur here, since the constants and scales are positive. Truncation toward zero would differ from flooring there, but that is not a concern for these callers.

The other users have to switch in the same pass so the rule really is shared. That means the settings overlay, including its Scaled functor and its setSize and setBounds calls, the combo caps and text offsets in SmartActionLF, and the drop shadow and toggle offsets in LookAndFeelOverlay. Each needs the new include. I should also check the rest of the UI code for any remaining (int) (x * scale) patterns that belong to the same rule.

A test should pin the helper to truncation at the scales the UI ships with. Expected values: 80.5 at 1.0 gives 80, at 1.25 gives 100, and at 1.5 gives 120; 26.5 at 1.5 gives 39. It should also check that a ConfirmationOverlay built and rescaled at those scales keeps the same component size and the same confirm and cancel button bounds in all three layout branches as before.